A Blackout or Stop should cancel every command made before it, whichever page or client sent it. Today commands are ordered only by page and sequence number, and a safety action can only void earlier commands from its own page. A command from another page, or from a client that names no page, can still run after a Stop that was pressed later. Callers also need to say when they made a command, as wall-clock milliseconds in a new request header. And a command let go without running must look different to the page from one that failed.

Right now `page_order_of` reads `X-Quillmark-Page` and `X-Quillmark-Seq` and returns an optional `PageOrder`. Both headers must be there, or neither. Each must appear once, the page id must be one to 64 letters, digits or '-', and the sequence must be a decimal number of at least 1. On top of that the core adds `effects` and `voids` bits, which only work within one page. So a Blackout from one page cannot reach a command another page made earlier. It also cannot reach a bare client that sends no page at all. What is missing is a time the whole machine agrees on.

I am replacing the per-page order with a `CommandStamp` that holds the page, the sequence number and `made_us`, the wall-clock time in microseconds. Clients send the time as an optional `X-Quillmark-Made` header in milliseconds. The page and seq rules stay the same: both or neither. The time is independent of them, so a client with no page can still send one. When no time is given, `made_us` stays 0 and the shell fills in the arrival time. The shell also makes sure no stamp is later than the command's arrival.

The WebKit message path has the same page-id check written out by hand, and it needs the same conversion from milliseconds to microseconds. So I am putting `is_page_id` and `made_from_ms` in a shared `command_stamp` header, and both routes will use them. That stops the two routes from drifting apart. `made_from_ms` returns an optional result. When it refuses a value, the request is rejected as a bad stamp, not clamped. On the HTTP side, seq and made are both "one decimal header, at most once". I am folding that into a `single_number` helper. It returns nothing when the header is absent, and an error when the header appears twice or is not a whole decimal number. `from_chars` rejects empty text, signs and leading spaces, and the end check rejects trailing junk. The check for "seq is at least 1" stays in `stamp_of`, because it applies only when a page is named. The made value passes through `double` before conversion, so both routes go through one entry point.

There are edge cases to check. A page without a seq gets a 400, and so does a seq without a page. Two page headers get a 400, as does a seq of 0. A made header that is duplicated, not a number, or refused by `made_from_ms` also gets a 400. A made header with no page should be accepted.

The second part is the answer itself. The page must be able to tell "dropped" from "failed" by kind alone. `Answer` gains a `dropped` kind, and `Responder::drop` now sends `unanswered_text` as a dropped answer rather than an error. In `answer_response`, I map `dropped` to status 409 with the text as a quoted JSON string. Errors keep their current path. Elsewhere, `Request` has to carry `stamp` in place of `order`, and the core has to compare `made_us` against safety actions across all pages. The WebKit `stamp_of` has to match this one. The page script probably needs to start sending the made time and to handle 409, and that still needs a look.

For tests, I am renaming the bridge fixture helper to `stamped` with an optional made argument. The arrival hook should record `request.stamp` so that parsed values can be checked. Each rejection case above should get its own 400 test. Separate cases should confirm that page, seq and made_us arrive intact, and that a stamp with no time keeps `made_us` at 0. One case should show a dropped command answered with 409 and its text, distinct from an error.